The scheduled backup run from the command line always connects the way the program's own connection settings say. On a server where the task runs from a different place, or where the database must be reached through a particular service or as an embedded file, there is no way to tell the backup run which connection definition to use. It should be possible to point a backup or restore at a given anydac.ini, so that it connects exactly as that file says. A missing file should be reported as a usage error, not fall back silently.

Today ParseCommandLine knows four options that take a text value: --database, --folder, --file and --passphrase-file. It picks the target string with a chain of ternaries and refuses a missing value with "A opção %1 precisa de um valor." RunCommandLine then takes the ToolSettings it is given and dispatches on the mode. Whatever service and embedded flag those settings carry, which probably come from the program's own anydac.ini, are the only connection a scheduled run can use. A server's scheduled backup that needs a different connection definition has no way to supply one.

I'll add --connection to the value-taking options and store it in a new connection field on CommandLine. Extending the existing ternary chain keeps the "needs a value" refusal shared with the other options. In RunCommandLine I'll copy the given settings into a local. When a connection file is named, I'll read it with ReadConnectionDefinition, turn it into a BackupTarget with TargetOf, and overwrite service and embedded on both settings.backup and settings.restore. I touch only those two fields, so an explicit --database or the folder from BackupRestore.ini still apply as before. I considered resolving the connection at parse time, but parsing should stay free of file I/O. Doing it in RunCommandLine also keeps the override in one place for both backup and restore. The helper signature takes the settings by const reference, so I'll rename the parameter to given and work on a copy rather than change callers.

The edge case is a path that does not exist or is not a regular file. QFileInfo::isFile covers both. In that case I'll write "Arquivo de conexão não encontrado" with the quoted path and return ExitUsage. Quietly falling back to the default connection would back up the wrong database without anyone noticing. The help text and the usage comment in the header also need the new option, so that --help documents it.

Tests should check that ParseCommandLine fills connection from --connection. They should check that a bare --connection is refused, and that a missing file gives the usage exit code. They should also check that a valid ini switches both the backup and the restore targets to its service or embedded setting.